Every streamed SQLite result copies its column descriptions from the cache into st->desc before the first batch is made. This includes point queries, whose rows all fit in that first batch. That makes one avoidable vector copy per query on a hot path. The columns should be copied once only, and an extra copy should be paid only when the result actually keeps streaming.

Today the SQLite read_rows assigns cols.desc to st->desc and then calls stream_start with the source and the cached plan. Inside, start() swaps st->desc into st->streamed.columns, and the batch then lays the result out afresh in st->desc. A point query therefore copies its columns into st->desc only to have them swapped away and rebuilt, which is a wasted copy. I pass the cached columns by const reference into the backend-held overload of stream_start, and through it into the BatchMaker constructor that makes the first batch. start() then takes only a column count. The swap moves into the plain stream_start, which still reads its columns from st->desc.

The catch is later batches. The BatchMaker that uses st->source reads st->streamed.columns, which would now be empty. So read_rows copies cols.desc into st->streamed.columns after the first batch, and only when rows.open() is still true, just before handing the source over. A test should cover two cases. A point query streams correctly with an empty streamed.columns. A result larger than the first batch has its later batches laid out the same as its first. It is probably worth checking whether any other backend calls the four-argument overload.